The tool tests include one that checks for leaked fonts by filling the process's GDI handle table and counting how many objects can still be created. That depends on how the system caches GDI objects and on the whole process's handle use, so it is fragile. The suite should stop relying on exhausting GDI handles while keeping its other tool checks deterministic.

LayoutsKeepOneFontAndDestructionFreesIt creates a laid-out tool and churns it 200 times with RedrawWindow and PTM_LAYOUT so the system's caches settle. It then builds a GdiTableFill of 400 and records CountCreatable. After 100 more churns it expects the same count, and after DestroyWindow it expects one more. The comment explains the detour: GetGuiResources answers 0 under Wine, so there is no direct counter. The result therefore rests on an assumption the test cannot control, namely that nothing else in the process or the system creates or frees a GDI object during the measured window. Running the tool near an exhausted handle table can also change how painting behaves. I would rather drop the test than try to tune the warm-up count or the fill size, because no number makes that assumption hold.

Removing it loses direct coverage of the font's lifetime across layouts. I accept that over a check that can fail for reasons unrelated to the tool. GdiTableFill may have no other users once this test is gone, so I need to check before deciding whether the helper stays. The remaining tool tests, such as the layout and button tests nearby, are unaffected.